With `--estimate`, a network whose paths include a non-converting segment of many wavelengths, such as 80, makes the no-conversion random-assignment model run for an unreasonable time. The run should fail promptly with an error naming the fibre and the width. With `--estimate:conversion`, or when every node converts, it should still succeed.

Today `estimate_run` applies the random-assignment model to every segment, however wide. Its cost grows with the cube of the width beyond 32, so an 80-wavelength segment stalls the run. I want a check that runs before `estimate_run`, both in `lumtra_main` and in `estimate_only`. It scans the path table for the widest hop bound, remembers that hop's link, and returns an error if the width exceeds a limit of 64. The message names the fibre as "fibre u-v" and points the user to `--estimate:conversion`. A hard refusal is better than slowly grinding through: the user gets a clear reason and a workaround. Networks where every node converts skip the check, because the full-conversion model describes them exactly.

The `intersect` convolution also gets cheaper. It walks outward from the hypergeometric mode and stops once terms fall below 1e-17 of the peak, and its pruning thresholds move from 1e-18 to 1e-17. The test builds a three-node network with 80 wavelengths on two fibres. It should pin down exit status 1, the "fibre 1-2" message text, and status 0 under `--estimate:conversion`.